The sprite's collision display code has grown two copies of the same routine: one keeps a line per collision segment in step with the object, the other a circle per collision circle. Each copy drops displays that are on their way out, grows the list, shows each display and records how many are shown. A fix to one copy is easy to miss in the other. The "no collision actor" index is also a bare -1 in the header, in the stream reader and in the update check. I want one shared path and one named value for "no actor", with behaviour unchanged.

Today ShowCollisionData runs two loops that differ only in the display type, the shape list and how a shape is applied. Each loop removes gone displays from its vector with erase_if. It appends an empty slot when the index reaches the vector's size. It gets a made-or-reused display through ShownDisplay in collisionDataColor_, sets the line ends or the circle's radius and position, and stores the shape count in segmentDisplayCount_ or circleDisplayCount_. ShowBoundingRectangle has its own loop over edges, and I leave it alone because it does not work from a varying list of shapes.

I plan to fold the two loops into one private member template. It takes the display vector, a span of const shapes and a callable that places one shape on one display, and it returns the number shown. The caller then assigns that number to its count field. It has to be a member rather than a free helper in the anonymous namespace, because it calls ShownDisplay, which needs GetZOrder and GetLayer, and it reads collisionDataColor_. Passing the placing step as a lambda keeps the line and circle details at the call site, where they read plainly. I considered a trait per display type, but it would spread those details across more places for two uses.

Shape is deduced from a std::span<const Shape> parameter, and deduction does not look through conversions. The call therefore compiles only if GetCurrentLineSegments and GetCurrentCircles already return spans of const LineSegment2D and Circle2D. Their signatures still need a look. If either returns a vector, I will have to name the span type explicitly at the call. Both templates are defined and used only in this source file, so I will move the ShownDisplay definition and put the new one above the Tick and ShowCollisionData code. That way each definition comes before its first use instead of relying on instantiation at the end of the file.

Behaviour must match the old loops exactly. Gone displays are erased before indexing, so a destroyed line or circle is replaced by a fresh one added to the layer rather than reused. Displays past the current shape count are not touched and keep their last placement. Only the count records how many are live, and I'll note that in a comment. With no shapes the loop does nothing and the count becomes zero. The cast to std::int32_t stays as it was.

For the bare -1 I'll add a named constant in the header, next to the class, and use it in the default value of collisionActorIndex_, in the check at the top of UpdateCollisionDisplay, and as the default actorIndex in Sprite::Read. The comment on SetCollisionActorIndex should refer to it by name. The header needs cstdint and span included, since it now uses std::int32_t for the constant and std::span in the declaration. Other places that compare against -1 or write -1 probably exist in tools or tests and are worth a search.

Tests should pin down the following. Turning collision data on gives one line per segment and one circle per circle, and the counts match. A display destroyed between ticks is replaced, not reused. A tick with fewer shapes lowers the count. A new sprite, and one read from a stream without an actor, reports the no-actor index and builds no collision display.